Files that only their owner may read, such as stored credentials, cannot be rewritten atomically today. A replacement keeps the old file's mode or takes 0644 reduced by the umask. Callers need a replacement that always ends up 0600, is never readable by others while written, and a way to strip group and other bits from an open file.

Right now PrepareTemp asks MayBeReplaced for the mode, creates the temp file with it, and calls fchmod only when the target already exists, to give the old bits back exactly. So a new private file gets kNewFileMode under the umask, and a replaced one inherits whatever loose bits it had. I'd rather thread an ownerOnly flag through PrepareTemp and ReplaceWith than add a separate write path, so the rename, sync and cleanup logic stays shared. With the flag set, the creation mode is forced to 0600 before CreateTemp. Creating the temp with 0600 means nothing wider than owner read/write exists at any moment. fchmod then runs unconditionally, because the umask may have cut bits off 0600. The fill writes contents through WriteAll and refuses anything over UINT32_MAX, as the plain path probably does.

I also expose MakeOwnerOnly for open handles, returning true when no group or other bit remains, and a permissions field in FileFacts (mode & 07777, 0 when nothing was found) so tests and callers can check the result. Tests should pin down exactly 0600 under a restrictive umask, 0600 when replacing a 0666 file, and that the temp file is removed on a failed write.